When a network serial line loses its connection while written bytes have not yet been carried by the far line, those bytes are silently gone. The line should report how many it lost, that count should still be available after the line is closed, and a new opening should start again from zero.

NetworkLine paces writes to the far line's rate, so bytes can sit in a backlog well after the socket has accepted them. When the server drops the client, lineLost fires, but unsentBytes() probably reflects only what is still queued live. Once the connection and its buffers are torn down, or close() clears state, the count drops to zero even though the far line never carried those bytes. A caller handling the loss then cannot tell how much of its output vanished.

I want to capture the figure at the moment of loss in a new member, lostUnsent_, next to lossText_, which already keeps loss details around. unsentBytes() should return it once the connection is gone and keep it across close(). Reopening should reset it to zero. I still need to check every path that closes or reopens the connection so the capture happens before the backlog is cleared. The test writes 1000 bytes on a virtual clock, waits until the server has them, drops the client, and then checks the count is at least 999 after the loss and after close, and 0 after a fresh open. I use 999 rather than 1000 because the pacing may already count one byte as carried.